The unit tests have grown many small cases that mostly re-check helper behaviour already reached through higher-level tests. That makes the suite slower to read and maintain. Trim or fold together the overlapping cases while keeping the behaviour that matters covered.

In this file, TextTest.TrimAndNameRule pins several small text helpers. trimBlanks strips spaces, tabs and carriage returns. nameKey folds case only when asked. equalsIgnoreCase compares case-insensitively and rejects strings of different length. hasMarkerLine accepts a marker only at the start of a line after blanks, not inside a comment. These helpers probably feed into reading and lookup, for example case-insensitive keys in the reader tests and marked blocks in ForcedItemsAndMarkedBlocks. So I intend to drop this test rather than merge it into TextTest.NumbersConvertLikeCAndNeverOverflow, which stays about number conversion.

The same pruning runs across the other test files. Value conversion, clamping and list tests become one case. A repeated-key reader test is reframed around a fresh CSConfig. A deletion-notification test and a separate stream-failure test go away, and the /dev/full check moves into the save test. Before deleting, I still need to check that the reader tests really exercise blank trimming and the marker-at-line-start rule. If they don't, that edge is worth keeping in a reader-level case.